The compose dialog treats every opening of a received or sent message as new writing. Opening an Inbox or Sent message just to read it and pressing OK leaves a new Outbox copy behind. A reply or copy keeps the original message's date instead of the time it was written. A sent message keeps its draft date instead of the time it went. Sending the same text twice may not give two records. Sending a received message straight back happens without any question. When the dialog opens, the keyboard does not reliably start where the user writes next, and Enter could land on Send. Reading should leave no trace, dates should be truthful, and accidental sends should be hard to make.

Today `InitDialogL` fills the boxes from the message in the slot and sets the date. Then `GetDialogResults` saves whatever is there. For an Inbox or Sent message, it calls `SetDetailsL` on the original item, then clears its oid with `SetOid(0)` and moves it to Outbox. So the "new" message is the old object with its old date, rewritten. Nothing tracks whether the user changed anything, so OK after merely reading still yields an Outbox entry. `SaveItemInDatabase` writes through `WriteItemL`. Given the keyed-record machinery in the messages database, that probably matches an existing record rather than always adding one, which would explain a repeated text not getting a record of its own.

I want to record, when the dialog opens on a kept message, whether it came from Inbox or Sent. I also want to keep the text and recipient exactly as first shown. `HandleCommand` can then compare. If the command is OK and neither box changed, the dialog just ends, before the length check and before anything is saved. I rejected an explicit "dirty" flag fed by edit notifications. Comparing against the shown strings is simpler, and it also treats typing something and deleting it again as unchanged, which is what the user would expect.

For the reply itself, I stop recycling the original. Whenever the slot is empty, or holds an Inbox or Sent message, I make a fresh item with `NewItemL`, delete the old one, and put the new one in `*iSlot`. `SetDetailsL` then always writes with the Outbox folder. The new item carries its own creation date, probably set by `NewItemL`. That is the point: a reply is dated when it is written. I need to check that nothing else still holds the deleted pointer; the slot is the owner here. Saving goes through a new `WriteOwnItemL`, which simply adds, so each send or each reply becomes a separate record. In `SendSmsMessage`, after a successful send, I stamp the current system time with `SetDateSentTime` before moving the message to Sent. That way Sent shows when the message went rather than when the draft was made. If `SystemTimeToFileTime` fails, the old date stays, which is acceptable.

Sending an unchanged received message goes back to the sender verbatim, which is almost always a mistake. On Send, when the dialog opened on an Inbox message and the text is untouched, I ask with `KvAskSendBackL` and stop if the user declines. This check comes after the length check and before any item is created. An unchanged Sent message resent is a deliberate resend, so it gets no question. New messages and Outbox drafts leave both kept flags false, so they behave as before.

Focus also needs attention. If the recipient box is empty, focus goes there. Otherwise the caret goes to the end of the text and focus goes to the text box. Focus must never default to Send, where Enter would send at once. `InitDialogL` must return early in the empty-recipient case so the text selection is not applied.

Tests should pin down several behaviours. Opening an Inbox or Sent message and pressing OK leaves the Outbox count unchanged. Editing and pressing OK yields one new Outbox message dated now while the original stays. Sending the same text twice gives two Sent records. Send on an untouched received message raises a box, and answering No sends nothing. Answering Yes sends it and dates it at send time. The stylus helpers for real question boxes, `RealBoxes` and `Answer`, make the question testable.